The end-to-end tests for the silent main job only cover fresh installs and a repeated run. They never exercise a restart. Nothing checks that a driver file held open by another program stops the run cleanly and that the same settings then install after a reboot. Nothing checks that a run killed mid-install can be resumed from its restore data after a reboot. Nothing checks that a USB printer of the driver set that is already connected stays connected and is left to Plug and Play.

These are the failure and recovery paths real machines hit, so they need test coverage.

Today the scenario test walks a table of `Scenario` entries. Each entry has a name, the machine commands that set it up, the settings text and the expected exit code. It also lists the lines expected from printers, ports and drivers, registry pairs and a trace line. `InstallsOnAFreshMachine` checks those after one `Setup` call. `ASecondRunDuplicatesNothing` checks that a repeat changes nothing. No test reboots the simulated machine, and no scenario looks at devices. The cases I care about sit exactly there: a held file, a run cut short, and a printer plugged in before setup.

The connected-USB case fits the table, but the table has no field for devices. I'll add a `devices` vector at the end of `Scenario` with a default of `{}`. Every existing aggregate initializer stays valid without touching each entry. The test body then reads `machine device list` and expects each listed line exactly once. The new entry adds a USB device with hardware ID `USBPRINT\ORDALLP_1200P6` and the PCL6 description. It expects exit code "0", the Front Desk printer on LPT1: as default, the x64 version-3 driver and "Setup completed successfully.". It also expects the device still to be listed as connected. Setup installs only what its settings name and should not claim the device.

The restart cases don't fit a one-shot table row, so I'll write them as separate fixture tests. `OlderDriverInstalled` sets up the shared precondition: an older PCL6 driver backed by old1200.dll, with an "Old Office" printer on LPT3:. The settings select job 2 with DeleteDriver=1, so the run has to replace that driver.

In the held-file test I lock old1200.dll in the x64\3 driver folder. I expect exit code "24", the "file of the installation is in use" message, and no Front Desk printer. Then I reboot, remove setup.log so the log checks only see the second run, and run the same settings again. This time I expect "0", Front Desk as default, Old Office gone, and one driver line pointing at ORDP6DRV.DLL.

This only works if a reboot releases locks. Today the machine tool's `lock` holds a file until `unlock`. So the machine side needs a reboot step that clears the held-files table. I'll register it through the reboot registrar and update the `lock` help text to say so. A small filesystem test should show that `DeleteFileW` fails while the file is locked and succeeds after a reboot.

For the cut-off run I launch Setup.exe directly with `HOST_KILL_AT` set to the "Installing the printer drivers and printers" step, and RestoreMode=Yes in the settings. An exit code of 1 means the kill never fired, so I assert against it to fail clearly rather than mislead. At that point Old Office and every Ordal driver should already be gone, and RST_LIST.ini should exist under InstRestore\ORDAL_PCL6.

Next I note the journal size and reboot. Among the new entries only, I look for a "reboot" entry whose text starts with "deleted: " and mentions InsDrv.ini. That proves the work left for the restart was carried out. Older journal entries must not count.

The resumed run must return "0". Its log must contain neither "ReadSettingsAndPrepare" nor "Removing the printers", and must contain the success line. I expect exactly one Ordal printer and one Ordal driver, so nothing is duplicated, and the restore file must be deleted.